The game's main services interface has no way to run sound or a network game. Sound should start with the sound manager and its project from the sound package, update each frame, report when the boot's preloads are done, stop world sounds when worlds go, and shut down. A network mode should host or join a peer. When either cannot start, it is reported and the game keeps running, silently or without networking.

The services interface is one way GameMain reaches the engine. It already has the pattern I need: save-game hooks are virtual with empty defaults, and "without a save game they do nothing". Sound and networking fit the same shape. Each gets a default that does nothing, so a build or test double without them still works. StartSound returns false, meaning the game goes on silent. IsSoundPreloadFinished returns true so the boot never waits on sound that doesn't exist. StartNetwork returns false by default. Pure virtuals would be the alternative, but they would force every implementation to deal with sound and net, and those are optional. The engine services will override all of these. GameMain will call them during boot, in the frame update, when worlds change and at shutdown, and it will also hand the world factory table to its own file and take over the volume tweaks.

For the network I want one small settings struct rather than several parameters. It holds host or join, address, port, and allowRemote, with defaults of a local address and port 0. SetNetworkWorldId is there so peers construct entities only when they are in the same world. A test should check three things: the default base reports no sound and a finished preload, a second StartNetwork while one is running fails and is reported, and the update and shutdown calls are harmless when nothing has started.